When a PDF invoice is issued, the register records seconds from the separate hour figures and money read from the document's own totals. These two sources can disagree about the billed time. The register entry should take every figure from the printed document, so that the register and the PDF always agree. Issuing should also honour the order's choice of whether to keep the file.

Right now IssuePdfInvoice fills the register request from two places. The seconds come from figures->totalSeconds. Subtotal, tax and total come from document.subtotalCents, taxCents and totalCents. The document now keeps its computed money in one InvoiceMoney: its lines, price, billedSeconds and the cent totals. So I read every register figure from document.money. That way the billed time matches the lines that were priced, and I keep using the figures only for building the document. I add a comment that the register holds the document's figures. The dollar conversion stays the cents divided by 100.0.

IssueInvoice is probably changing too. Its write callback now receives the path to write to as its own argument, rather than taking it from entry.pdf. The request also carries order.kept, so I pass that through and write to the given path. I still need to check IssueInvoice's new signature. A test should issue an invoice and assert that the register entry's seconds and totals equal document.money's, including a case where rounding makes billed time differ from raw time.